The top-level help of tallyfin-cli packs every command synopsis into one aligned column. A long usage string such as signal's pushes every summary far to the right. Asking for help on a single command does not work either: `tallyfin-cli decode --help` is simply passed to the decoder. I want readable help that fits a terminal and per-command usage. The decode summary should also name the machine types it accepts.

Right now printHelp computes one width from the longest name plus usage and pads every synopsis to that width with leftJustified. The signal usage is very long, so that width gets wide and every row ends up long. I am putting each summary on its own indented line under its synopsis. That drops the width pass entirely and keeps lines short no matter how long a usage grows. Truncating or wrapping the usage would be more work and would hide arguments. Because summaries now have room, I am rewording them. Decode lists bike, rower, treadmill and crossTrainer, and features says it yields flags. Decode becomes long enough that I am breaking it across lines in the command table.

For per-command help, dispatch intercepts the case where the arguments are exactly the command name plus --help or -h. It prints "Usage: tallyfin-cli <name> <usage>" and then the summary, and returns exitOk without calling run. Other positions of --help still go to the command unchanged. A test should check that "decode --help" exits with 0 and that its output starts with the usage line. The existing check that the top-level help contains "features VALUE" should still pass, since name and usage stay joined by a single space.